Item lines in the list join six fields (attributes, volume, path, file, size, date) with " | ", and every reader gets a field back by searching the line for that separator. A file name, path or volume label that itself contains " | " is then split in the wrong place: the full name, attributes or date come back wrong, and later fields shift. Each field should read back exactly as it went in, whatever characters it holds. Lines that are not items, such as "Scan cancelled", should have no fields. Memory per line should stay small, because lists can be very long.

Today ItemList stores a plain std::string per line and takes new lines through Add(std::string). The free readers GetItemListFields, GetItemListAttr, GetItemListFilename and GetItemListFiledate take a line and an order letter. They cut every field but the last at the next kItemSep. A separator inside a name is indistinguishable from a real one. The cause is that only BuildItemEntry knows where each field ends, and that knowledge is thrown away once the string is returned.

So I keep that knowledge with the line. BuildItemEntry gains an optional ItemLayout out-parameter: the order letter plus the byte lengths of the first five fields, with the sixth being the rest. ItemFieldsOf then slices by those lengths and never searches. I could store a full ItemFields per line, but that is six strings per entry. Escaping the separator inside fields would change the text the user sees and the sort keys. Instead each Item holds one heap block: an optional head with the order byte and five lengths stored seven bits a byte, then the text. That leaves a unique_ptr, a 32-bit size, a one-byte head length and the selected flag, sixteen bytes besides the block. A head length of zero marks a line that is no item, so Add(string_view) places messages and Fields returns all-empty views for them. Two AddItem overloads take either fields plus an order or a prebuilt line plus its layout. Both go through a common Place so sorted and unsorted insertion stay as they are. pending_ becomes a vector of Item, and Merge compares Text().

Edge cases matter here. An unknown order falls back to 'P' in the builder, and that fallback must also be recorded as the layout's order. Otherwise the readers would reject the line. Under 'S' the recorded length must be the padded size, not the raw one. Slicing clamps each length and separator skip to what remains, so a mismatched layout cannot run past the text. Lengths of 128 or more take several bytes, and the head buffer must fit five numbers of up to five bytes each, plus the order byte.

Line now returns a string_view that is valid only until the list changes. Callers that held the old const reference across an Add, Delete or Sort need a look. Every caller that built item lines with BuildItemEntry and passed them to Add must move to AddItem. Callers of the old line-plus-order readers must move to the list-based GetItemList* readers, which take the list and an index.

Tests should pin down several things. A file, path and volume holding " | " must read back whole under each of 'P', '-', 'F', 'S' and 'D'. A message line must report IsItem false with empty fields. A field at least 128 bytes long must round-trip. Sorted placement and LastAddedIndex must behave as before. The full name must still be Path followed by File.